The large-file load benchmark measures File > Open against `cat FILE > /dev/null`. The largest text is a sparse file whose pages are zeros, so `cat` moves almost nothing into memory, and the 1.3 × cat target says little about how well loading really does. The benchmark should instead judge load against the reference that does comparable work, a 1 GiB in-memory copy made with `dd bs=1G count=1`. It should hold loading to a tight target relative to that copy, report the ratio in those terms, and still fail with exit code 1 when the target is missed.

Right now the benchmark takes `load.MedianMs() / cat.MedianMs()` as its ratio, compares it against `MaxRatio` = 1.3, and prints "(x cat)" beside the load row. The `cat` timing of a sparse file mostly covers start-up and reading zero pages from the page cache. No destination memory gets written. Loading, on the other hand, has to allocate a buffer the size of the file and fill it. The comparison is lopsided, and a loose 1.3 ceiling on top of it tells us nothing. The `dd` run, which the header already describes as "a private copy of the file in memory, for reference", pays for the same fault-and-fill of a large anonymous buffer. It's the fair baseline.

In the buffer code, `CTextBuffer::Allocate` now maps without `MAP_POPULATE`. It asks for `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. With huge pages there are far fewer faults and much smaller page tables, so load should be able to beat `dd`, which fills its 1 GiB buffer through ordinary faults. That gain is what justifies a target under 1.0, and I'm setting 0.7. I'm not tightening the ratio against cat, because that would still be measuring against a run that does no comparable work.

The ratio, its printed label, the Check text ("load at most 0.7 x dd bs=1G") and the header comment all need to change together, and the comment should say why cat is no longer the reference. The `units` row keeps its "x cat" figure. It's informational only, and it covers a whole process run. The memory targets (size + 64 MiB) and the 50 ms refusal limit stay as they are.

There's one edge case. On kernels without `MADV_POPULATE_WRITE`, or where transparent huge pages are off, the madvise calls fail quietly and pages fault in one at a time. Load would then probably land near 1 × dd and miss the 0.7 target. That's a real signal about the environment, and the Check should report it rather than hide it. What the check pins down is the load-to-dd median ratio, alongside the existing memory and refusal checks.